The timing tool that measures the three update checks (publisher key, signer certificate and https hash) now stops with "a road did not open", because the https road no longer opens while a key or signer is pinned. It should still time all three checks.

Today the tool calls FindUpdateRoads once, with a config that pins both updateKey and updateSigner, and requires roads.key, roads.signer and roads.channel all to be open. Under the rule that the https road is open only where nothing is pinned, roads.channel comes back false for that config, so the tool prints the failure and returns 1 before timing anything. The https timing also reads roads.sha256 from that same result.

I don't want to loosen the rule to suit a measuring tool, and a second config file would only repeat what the first already holds. Instead I copy the config, set the first character of both pinned fields to '\0', and call FindUpdateRoads again. The check then requires key and signer from the pinned roads and channel from the unpinned copy, and the https timing reads channel.sha256. The key and certificate timings keep using roads, so what they measure does not move. Running the tool should show timings for all three checks again. If one of those roads fails to open, it should still stop with the same message.